The read-fault test for file loading can only inject a failing read by swapping the program-wide read for the whole process. That couples unrelated loads and makes the test depend on global state being restored. Tests should be able to give one load call its own faulty read, while loads that pass nothing keep using the program's read as before.

Today every load funnels through readSome, which calls g_read if SetFileReadFunction installed one and ::read otherwise. The test in OnlyAMissingFileReadsAsEmpty builds a karvo::test::FailingReader object, which probably installs a global read for its lifetime. So while it lives, every load in the process fails part-way, not just the one the test aims at. I want LoadTextFile, LoadTextPrefix, LoadFileInto and LoadLines to take an optional FileReadFunction that defaults to empty. I also want a small readOnce helper that picks the given read, else g_read, else ::read. The EINTR retry then stays the same for every source. Threading the function through readSome, readMore and readFile is simple. I keep SetFileReadFunction because some tests fail a file under an update or a view, and that file is loaded many layers down where no argument can reach it. Its comment needs to say that.

The test lambda failure gains a read parameter. Each case builds FailingRead(100, c.error) and passes it to LoadTextFile, LoadLines and LoadTextPrefix. The checks stay the same: the exact error text for EIO and for the short file, a throw from LoadLines, and the first 100 bytes still read by the prefix. The unparameterised LoadTextFile that follows must then return all 70000 bytes. That proves no global state was left behind. Other callers and test helpers using the old reader probably need a look.